The checker that validates message files needs to know how a format string used a code: which conversion consumed the code string, and how many percent signs were left as written. Today FormatWithOneString returns only the formatted text, so the checker cannot tell.

FormatWithOneString walks the text. When it finds a string conversion whose width and precision are digits, it formats the argument through FormatOneConversion and marks the argument as used. Any other percent is pushed through as a literal '%'. Only the resulting string comes back, so a caller cannot tell whether the code was consumed, by which conversion, or how many stray percents survived. Reparsing the output cannot recover this reliably. I will add an optional out-parameter of type CodeFormatUse, defaulting to nullptr so existing callers keep working. The struct probably needs declaring in the header. The function fills it at the two points where the decision is already made, which avoids duplicating the scanner in the checker.

I reset *use at entry, so stale values from an earlier call never leak through. I use a local dummy when the pointer is null, so the loop needs no branches. The recorded conversion is the exact substring, such as "%5s" or "%.0s". Tests should check these cases: text with no code gives an empty conversion and a count of 0. In "%s and %s", only the first %s takes the code and the second counts as one percent left as written. A trailing lone "%" counts as one. For "100%% sure" I expect 0, because "%%" is probably consumed as an escape before reaching the literal-percent branch. That needs confirming in the scanning code.